The DNS query-name encoder rejects bad names from two separate places, each with its own copy of the same error text. I want one rejection point, so that empty labels, over-long labels and over-long names always fail the same way with the same message.

Today EncodeName throws EDnsError inside the label loop as soon as it meets an empty label or one longer than kMaxLabel. It throws again, with an identical Format call, after the terminating zero if wire.size() exceeds kMaxName. The duplication means the two messages can drift apart. I considered a small helper for the throw, but folding the per-label test into a running `valid` flag is simpler. That flag is then checked together with the total length, leaving a single throw statement.

The cost is that after a bad label the loop keeps encoding, and static_cast<uint8_t> may truncate an oversized length. The buffer is thrown away anyway, so this only adds bounded work on input that is already invalid.

Callers still see an EDnsError for bad names. The reverse lookup now catches std::exception, and I still need to confirm that EDnsError derives from it.

Tests should cover:
- an empty label, probably from a trailing or doubled dot
- labels of exactly kMaxLabel and one byte more
- a name just over kMaxName
- unchanged wire bytes for valid names
- the domain text appearing in the message